Deciding whether a rung's text can be read at its ladder slot is slower than it needs to be. The check runs a full search for the best place when only a yes or no is wanted. When the bounds leave a single middle, it also tests every candidate place separately for ladder order. The readability answers and the chosen places must stay exactly as they are now.

Today `ladder_slot` answers `own_readable_` by calling `choose_own_place` with a fresh `Choice`. That walks `choose_on_line` as it would for a real placement. It stops early only when the best cost beats or matches the clear threshold for that kind of place, so it may weigh many places after one it can already read. The caller keeps only the bool. I'll give `Choice` a flag that asks whether the text is readable anywhere. `choose_on_line` then breaks as soon as it finds a place that is not `unreadable()`. The return value, `c.found && !c.best.unreadable()`, gives the same answer as before. Only this probe sets the flag, so normal placement is untouched.

In `choose_own_place`, when `middle_from == middle_to`, the filter builds `box_of` and calls `in_order` for every place. A text's middle across its rows depends only on its anchor's page x, so `dy` makes no difference. I'll evaluate at `design_y` and reuse the result while consecutive places share a `dx`. If places with the same `dx` are not adjacent, the check simply runs again, which is still correct. Tests should confirm that the readability results and the filtered place sets match the old ones, including texts that are unreadable everywhere.